When an old staff file (.mus) is refused partway through reading, the score's line texts are not reliably put back as they were. A lyric text the file had already written to a line past the score's existing texts can survive the refusal and leak into the untouched score. A refused file should leave line texts and line records exactly as before, and a file that reads cleanly should still bring its line texts in.

Today `lines` and `lineLyrics` in `ScoreTables` are plain `BoundedArray`s. `ResetScoreDefaults` clears them by walking every entry: `clearLineRecords` memsets nine numeric fields of all 2002 records, guarded by a `static_assert` on `sizeof(LineRecord)`, and each of the lyric strings is cleared in a loop. The refusal path probably saves and restores these tables only as far as the score's own texts reach, because copying all 3011 strings each time is costly. That is how a text written to line 1 when only line 0 held text ends up left behind. Rather than widening the restore to the whole table, I want each table to know how far it has been reached for writing. Then copy, assignment, move and `clear()` can cover exactly that span. I'll make both tables `MarkedBoundedArray` and replace the hand-written clears with `clear()`, which also lets me drop the fragile memset and its size check.

The mark has to move on every way of reaching a record for writing: a plain index, a reference kept across later writes, mutable iteration, and `fill`. A shorter table assigned over a longer one must remove the extra records, and `clear()` must leave nothing for a later copy to bring back. Const access must not move the mark. In the file test I refuse a file that writes line 1's text and then a cell past the score. I check it once with the only text at line 0 and once with text at line 40. Line 1 must end empty, the far text and label must stay, and the same file with a valid cell must read line 1's text.